Several things go wrong with the lock and temporary-file handling on Linux and other POSIX systems.

The private temporary folder sits under the system temp path. That is often /tmp or a RAM-backed file system, so whatever the program keeps there is lost at every reboot.

Removing our own lock can still delete another process's lock. The file at the name may be a different file that happens to reuse the same file identity.

When a concurrent start briefly takes the lock name, the moved-aside lock can fail to return to its name.

Where the file system cannot make unnamed files, the write-test probe file is created under a temporary-style name. Recovery may then read it as a lock that is only moved away for a moment.

All of these should behave correctly.

PrivateTempFolder currently returns QDir::tempPath() plus "/kavr-im-<euid>" with no further check. On many systems that path is /tmp, and /tmp is often tmpfs, so the folder is wiped at restart. I'll add FolderSurvivesRestart. It calls statfs and rejects the tmpfs and ramfs magic numbers. It also resolves the folder, canonically where possible and otherwise as a cleaned absolute path, and rejects /tmp and anything under it. When the temp path is empty (TMPDIR names no folder) or fails this check, PrivateTempFolder falls back to /var/tmp. Windows just answers true from the same function, so the shared declaration needs it on both platforms.

RemoveOpenFile renames the lock to a temporary claim name and unlinks it only if the claim's lstat identity equals our descriptor's identity. Identity is device plus inode, and an inode can be reused once a file is gone. A lock another start has made meanwhile could therefore match and be deleted. I'll take an extra contents argument, the bytes this process wrote. When it is non-empty, the claimed file must also read back equal to it through ReadRegularFile before I unlink. An empty argument keeps the old identity-only behaviour. The Windows version just accepts the new parameter and ignores it, since there the handle is the file itself. Every caller needs updating to pass what it wrote, which still needs a look.

When the claim is not ours, the old code calls RenameFile back to the original name once with Replace::Never. If that fails, it assumes the name already belongs to someone else. But a start that saw the name free in that instant makes its own lock there, notices our claim, and lets go. So Exists can be momentary. I'll retry while the result is Exists, sleeping 10 ms between tries and giving up after 100 retries, then fall through to RemoveFromClaim as before. The recovery side, which now treats a lock's temporary names as "moved away for a moment" and postpones such journals, relies on the lock coming back.

That same recovery rule is why the probe file matters. CreateProbeFile went through CreateUnnamed. Where unnamed files cannot be made, that probably fell back to a temporary name, which could be mistaken for a moved lock. I'll open with O_TMPFILE directly when CanNameUnnamed allows it and apply ShareAsFolder to the result. Otherwise I'll use CreateNewFile under ProbeFileName itself, which the leftover sweep already knows about, and record that path so DiscardProbeFile unlinks it.

The lock code in the other file needs a few small helpers here:
- IdentityAt gives the identity of whatever is at a path, via lstat, without opening it.
- SystemFileError exposes the errno-to-FileError mapping; Date uses it to report why setting a time failed.
- AppendToFile wraps WriteAll.

Each gets a Windows counterpart, and all of them need declarations in the shared header. sys/vfs.h is needed for statfs.

Tests should pin down the following:
- PrivateTempFolder lands under /var/tmp when TMPDIR points to /tmp, a subfolder of /tmp, a tmpfs mount, or a nonexistent folder, and stays under TMPDIR when it is a persistent folder.
- RemoveOpenFile with a contents mismatch leaves the file under its original name and reports not-found.
- When another file briefly occupies the name, the lock still returns once it is freed within the retry window.
- On a file system without O_TMPFILE, the probe's path is exactly the probe name and is removed on discard.